On HiDPI screens the label editor draws the composed label (background, region and shape cut) at client-unit resolution, so it looks blurry or jagged. It should compose the shown picture at the screen's device pixels, while geometry, hit tests, the file and printing keep the label picture's units.

Today ScaleBitmap takes float scale factors, rounds the target width and height to whole pixels, rejects sizes under 1 or above 1 << 15, and then scales. The label window now needs the form's region scaled to an exact device-pixel size. That size comes from the label picture's size times the content scale, rounded. Getting it through scale factors would mean dividing back into floats and hoping the rounding lands on the same integers. So I split the function: ScaleBitmap keeps computing and bounding the size, then hands off to a new ScaleBitmapTo that takes a wxSize directly.

Because ScaleBitmapTo is public, it has to guard on its own. It returns null for an invalid source and for any dimension below 1 or above 1 << 15, the same bounds ScaleBitmap already checks. ScaleBitmap's result must not change. A test should check that ScaleBitmapTo gives exactly the requested size, that it returns null at size 0 and at 32769, and that it still works at exactly 32768.